When one database file's lock folder in shared memory already belongs to another user on the same machine, the program cannot open the database. The clerk is then told the database was not found, which is false and points them the wrong way. Every process that opens the same file should still agree on one usable lock folder. When no folder can be used, the clerk should get a warning in Portuguese that says the folders belong to other users, names those users and the folder path, and says what to do.

Today `pasta_lock_firebird` names a single folder for a file. It is `/dev/shm/velinor-firebird-<dev>-<ino>`, or `.firebird-lock` beside the file when shared memory cannot be used. `prepara_pasta_lock` creates that folder with mode 0700, or accepts an existing one only if it is a real directory owned by the effective user. Any other case fails with a -902 description in English ("it belongs to another user"). `conecta_pelo_arquivo` does not even pass an error string to `abre_conexao`. Every failure, including this one, therefore ends in `MSG_BANCO_NAO_LOCALIZADO`. One stale or foreign folder in `/dev/shm` blocks that file for everyone else, and the message blames the database.

I want the choice of folder to live in its own unit, `escolhe_pasta_de_trava` in pasta_de_trava.h. It can try more names than one and explain in Portuguese why none works. Every process on the file has to reach the same folder. So `prepara_ambiente_firebird` can hand back an `EscolhaDaPastaDeTrava` held by a `shared_ptr`, and the caller keeps it until the attachment is made. That probably stops a concurrent process from deciding differently in the meantime. The failure gets its own code, `SQLCODE_PASTA_DE_TRAVA` (-99002), which is none of the database's. Callers can then recognise it and show the text after the "SQLCODE=…:" prefix. `conecta_pelo_arquivo` does that as an `Aviso`, and cria_usuario strips the prefix the same way. Setting `FIREBIRD` moves into `aponta_configuracao_firebird`, probably so that other code can point at the configuration without choosing a lock folder.

The test needs root. It plants the base folder and the names with suffixes -2 through -9, each owned by uid 65534, and unsets `FIREBIRD_LOCK`. It then checks five things: exactly one message, the "pertencem a outros usuários deste computador (<name>)" text, the base path, the title "Velinor", and no open connection.